The behaviour runner only checks small stacks: a 5-box column and a base-5 pyramid, both at default solver settings. Nothing checks that tall stacks actually come to rest at the update counts meant for stacking. I want two named behaviours added. "column-20" is a 20-box column and "pyramid-10" is a base-10 pyramid of 55 boxes, each run for 1000 steps. Each passes only if no box moves 0.1 m and every box is asleep within 3 s.

Today the behaviour table maps "stack" and "pyramid" to physics_sim::Stack(steps, dt, base, count) at 500 steps and dt 0.01. Those runs use whatever iteration counts the pipeline starts with. They check final displacement and sleep, not how tall stacks behave with the position and force updates intended for stacking. Stack is getting an optional stacked flag that defaults to false, so the existing entries keep their current calls unchanged. With the flag set, Stack writes ovpSTACKUPDATES into the pipeline's iterations. It checks the largest displacement over the whole run against 0.1 m and the time after which every box stays asleep against 3 s.

On my side, I add two rows to kBehaviours. "column-20" calls Stack(steps, dt, 1, 20, true) and "pyramid-10" calls Stack(steps, dt, 10, 0, true), both with 1000 steps and dt 0.01. I also extend kUsage so the help text names the update counts (6667 position, 20000 force) and the pass criteria. I reuse Stack rather than writing new scenarios, since it already builds columns and pyramids with 1 mm gaps. The 1000 steps give 10 s of simulated time, so the 3 s sleep bound has room. If a box is still awake at the last step, asleepAt becomes NaN and the sleep check fails. The usage numbers must match ovpSTACKUPDATES, which is worth confirming.